When a texture is chosen in the darkroom, or the photograph changes size, the window reads and sizes the texture file itself on the main thread. When the darkroom's engine has a renderer, its worker already prepares that texture as part of its own recipe, so the window does the same expensive work twice and can stall. The window should not read texture files when the renderer handles them.

Today makeTextureAtSize resets the images and returns early for texture 0 ("Original"), for a non-positive size, or when tRecordsOnly is set. Otherwise it calls textureForPicture, which can read the resource and produce a sized bitmap. It then always wraps the result with CIImage::imageWithCGImage, even if the result is null. With an engine renderer the worker's recipe probably reads and sizes the same texture, so the window's copy is duplicated work on the UI thread. I could skip the texture entirely in that case, but the window may still need it for drawing. So I want a lookup that only consults sizedCache() with the same TextureKey (path, width, height) and never touches a file. It returns null for a non-positive size or an empty path.

The choice between the two depends on getEngine().getRenderer(). Because the cached lookup can miss, the CIImage must be built only when textureImage_ is non-null. Callers that read textureCIImage_ probably need a check that they handle null. The header gets a declaration beside textureForPicture. A test should check three things. With a renderer and an empty cache, the result is null and no file is read. After the sized texture is cached, the same call returns that bitmap. Without a renderer, the old loading path still runs.